When a set of separation files is saved, a disk that fills partway through can leave some files new and some old, or some missing. Every file in the set should be fully written before any old file is replaced, so the set changes all at once or not at all.

A ReplacementFile today writes into a temporary file beside its target, and commit() puts that temporary in place of the target. For one file that is enough. A separation set, though, is several targets. If each file commits right after it is written, a full disk on the third file leaves the first two already replaced. I want each file of the set to be completed and flushed first, with every rename coming only after all the flushes succeed. So the class needs a flush() step that is separate from commit(). Calling flush() must not touch the target, and commit() still has to work afterwards.

The separation save code must call flush() on every member before it commits the first one. The SaveTest full-disk case covers that path. Here I test the step on its own. After write and flush, the target still reads "old". A second flush() succeeds without repeating the work. commit() then yields "new" and leaves no stray temporaries behind.